When the icon files for a menu entry are written, a file that already has the name is meant to be left alone. Today the code checks whether the name exists and then writes to it. Another writer can create the file between those two steps, and that file then gets overwritten. A write that fails partway can also leave a half-written bitmap behind. Later runs take that file as done and never replace it. Icon files should be created only when the name is free, and never left incomplete.

Today WriteIconFiles asks PathExists for the menu and tree bitmap names. If the name is missing, it draws the picture and calls WriteBmpFile. The check and the write are separate steps, so another process can create the name in between, and we then overwrite its file. Also, as far as I can tell, WriteBmpFile writes straight to the target. A failed or short write can therefore leave a truncated file. The next PathExists call sees that file and keeps it for good. I want one operation that creates the file only if the name is free and removes it if the write fails. A new WriteNewFile in the atomic-write module does this with an exclusive "wbx" fopen, so the bitmap has to come from EncodeBmp as bytes. Whether bitmap_file already provides EncodeBmp still needs a look. WriteFileAtomically is the wrong tool here, because it replaces an existing target, and that is exactly what must not happen.

A false return now means either "name taken" or "write failed". So I only set failed when WriteNewFile returns false and PathExists also says no file is there. A file that is already present stays a success, as before. The cost is that both pictures are drawn every time, even when the files exist, which seems acceptable for icons. Tests should pin down three things. An existing file keeps its bytes. A missing one gets written. An unwritable directory sets failed and leaves no file behind.